The parameter-tree parser rejects a whole parameter string if any byte above 127 appears anywhere in it. Real files contain such bytes: a DLL_Path under a home directory with an accented name, an accented word in a value, or a comment written in UTF-8 or Latin-1. One such byte makes the model fail to load. These bytes should be allowed in bare values, quoted values and comments, and kept exactly as written, even when they are not valid UTF-8. Parameter names should still be ASCII only. The tests should also fix how an unclosed quote is read.

Today the character classes the parser matches against are ASCII only, so a byte above 127 matches nothing. The parse stops at the first element that holds one. For "(Root (a caf\xc3\xa9))" that is the very start, so the message reads "Parse failed at: " followed by the whole input. Quoted values and "|" comments that hold such bytes throw EFailedParse in the same way. Nothing in the grammar needs to forbid these bytes in text the parser only copies. They are simply not in the sets.

I want to widen the value, quoted-value and comment classes to accept any byte from 128 to 255 and store it unchanged. I don't want to decode or check UTF-8. A file written in Latin-1, or one holding a stray "\xff", should still load, and the value should come back byte for byte. The test pins this with "/home/jos\xc3\xa9/kit \xff". A comment holding "\xc3\xa9\x80" must end at its newline, and the list after it must still be the only child of Root. Names stay out of this change. They are compared as keys, so a non-ASCII name is probably a mistake, not data. "(Root (caf\xc3\xa9 1))" should now fail with "Parse failed at: )", and a root name like "R\xc3\xa9" must still throw.

Because bytes can now run further into quoted text, I also want a test for an unclosed quote. In "(Root (a \"x y) (b 1))" the first value must read as "\"x y", and "(b 1)" must still parse as the second child named b. A missing closing quote must never swallow the rest of the input. The old BytesAbove127MatchNothing test goes away and is replaced by a parse test and a names-only failure test.